The CoreML fully connected builder source does not match what the project's formatter produces. The WriteTransposedWeight signature wraps at a different point from its declaration, which is being rewrapped alongside other CoreML work. Two error-log statements keep adjacent string pieces on one line. The file should be brought into line with the formatter, with no change in behaviour or in logged text.

The definition of WriteTransposedWeight breaks its parameter list after dataKind, while the declaration in the header is being rewrapped to break after dataKind too. I want the two to read alike, and I want the formatter to leave the file untouched on its next run. In CoremlFullConBuilder::SetParams, the messages logged for an unsupported rank and an unsupported axis each stream two string literals one after the other on a single line. The formatter splits such a chain before the second literal, so a whole-file reformat would keep reporting these lines. Rather than joining the literals into one string, which would silence the formatter by hand, I accept its split. That keeps the emitted text exactly as it is now: "is " followed by "NOT supported by CoreML", and "is NOT " followed by "supported by CoreML".

Nothing here changes logic. The null and size checks in WriteTransposedWeight stay as they are, and so do the expectedAxis table, the axis normalisation and the rank bounds of 1 to 5 in SetParams. No test needs to change. The existing checks on refused ranks and axes should still pass, along with any test that matches the log text. The real behaviour work, deciding which fully connected and global pooling operators CoreML takes, lives in the partition strategy files, not here.